The template macro engine reads arguments too loosely, and its tests do not show it. A width such as "5x", "5 ", "3.9" or an empty width should count as 0, but nothing pins that down. Users also want a built-in's value, such as the day or month of the period start, to work as a macro's width. Such a value must never open, close or name a macro, even when it contains ")" or completes a user macro's name. A self-referencing macro should stop at the same 64 values whether it recurses directly or through a condition.

The field-macro tests already cover the usual widths: a plain number, a leading space, a negative number, "x" and "*". A width that cannot be read gives an empty field, as "[@CPS(RIGHT,-3)]" and "[@CPS(LEFT,x)]" show. What they do not cover is a width that begins with digits and then carries something else. I want the rule to be that the width is a whole number or nothing, so "5x", "5 " (trailing space), "3.9" and an empty argument all count as 0. A leading space stays accepted, as "[@CPS(LEFT, 5)]" still gives "[1234 ]". A parser that stops at the first non-digit would probably read "5x" as 5, so the parsing code needs a look. It should reject any trailing text rather than stop quietly at the first non-digit.

The bigger need is letting built-in values act as arguments. Someone wants "@CPS(LEFT,@DAYFROM(LEFT,1))" to use the period-start day as the width. With PeriodFrom set to 12 March 2026 and Cps 1234, the expected results are exact. The width is 1 from the "1" that DAYFROM yields at width 1, 12 from the full day, and 3 from MONTHFROM. A user value can carry the same form, as "%W" does with "@CPS(LEFT,@DAYFROM)", where a bare DAYFROM gives 12. Arguments may also nest inside a conditional with a user macro, giving "<-> >" for ARROW centred in 3.

The hard part is keeping substituted text from changing the structure. I see two ways to do it. One is to expand built-ins first and then reparse the text. That is simple, but then a value can inject syntax. The other is to treat a built-in's value as finished argument text, and that is the one I choose. If the address is "5)", the ")" must not close the CPS argument list, so the width is "5)", which is not a whole number, and the field is empty. The value also must not join an identifier: "@A@DAYFROM(LEFT,*)(LEFT,*)" gives "@A12(LEFT,*)" and does not call the defined macro A12. In the conditional form that also holds, and "<>" results. A user macro's output in the width position, "@CPS(LEFT,@ARROW(LEFT,*))", is not a number source either. I pin its exact output, "[CPS(LEFT,->)]", because the way it falls back is part of the contract.

The self-reference bound needs tightening. The present test only checks that the output starts with "xxxx" and contains the leftover "x@?IN=@A(LEFT,*)". That would pass with any count, and it lets the conditional path use a different limit from the plain one. I want one ceiling, 64 values, whichever form shows them, with the rest left as literal text. The test for A therefore expects exactly 64 x's followed by "@?IN=@A(LEFT,*)". A direct self-call, F, expects 64 x's then "@F(LEFT,*)". A self-call inside a condition, M, expects 64 m's then "@?IN=@M(LEFT,*)". If the counter is kept separately per path, it has to be shared.

Edge cases to watch: an empty width must not be mistaken for "*". A value ending in ")" must not end the argument list early. Nested built-ins inside arguments must still respect the PROTECTED condition, so I set Protected on the link. I also use kCpsReport consistently so that CPS resolves.

The tests need to pin down the strict width rule with its four new malformed forms and the built-in-as-argument table with fixed model data. They also need the exact 64-value output for all three recursion shapes, so that no later loosening of the limit or the parser goes unnoticed.